Several parts of the engine each define their own helper that packs four characters into a 32-bit signature. The helpers differ in name and signature across modules, and tests call whichever one is nearby. One shared four-character-code helper should replace them all, so signature constants are written the same way everywhere and there is a single definition to trust.

In this file, inside what is probably the tw::xform namespace, a local constexpr sig takes a five-byte string literal and packs the first four characters big-endian into a uint32_t. The profile code has a separate sig that takes four char arguments. A reader header has another sig that takes a literal. Some tests also lean on readers::four. These all compute the same packing. Because there are several, other modules and tests reach into tw::xform::sig or tw::profile::sig just to get the helper, and that couples unrelated code. I am moving the one definition into frame/four_cc.h as tw::four_cc, taking a string literal so codes read as they appear, like "Lab ". I am not keeping the char-argument form.

Here I include the new header and delete the local sig. The kCrgbPrimaries table and kGamutResult stay as they are. Every use of sig in this file now needs to call four_cc instead, and that still needs a look. Callers elsewhere move over too: the profile constants, the test sig4 shims, kSpaceCmy, and the Lab/XYZ/RGB constants. The byte order has to stay the same, so a test should pin one value, for example checking that four_cc("acsp") equals the old packed constant. Trailing spaces in codes such as "XYZ " must be preserved.